The physics world's code is hard to find. World setup, clearing and sound queuing sit in the body source file, some header names do not say what they hold, and gravity has no single named definition. Reorganise this without changing what a tick computes.

PhysicsWorld is the struct every tick works on. Its SolverJointRows comment points readers to independent.h for the wave order, and that header is getting a clearer name. The comment has to follow, and so do the includes in the solver and test sources. I also want gravity named once, next to the world, as a constexpr float in namespace bb. It is the change of every awake body's Velocity.y per tick, -0.0098f, which is 98 units/s² at 100 ticks/s. I will not push it into a runtime field, because that would invite changing it and break stored state.

The value must carry exactly the same bits as the figure the step probably uses today. Any difference would shift trajectories. The world setup, clearing and sound queuing functions leave body.cpp for a world source file, and I still need to check every caller. A test should pin down that a fixed scene produces bit-identical body state before and after the reorganisation.